The entry window's tests cover a list that cannot be opened and the program ending under typed input. They do not cover the database file failing after the user has typed a new appointment but before it is saved. We need a guarantee for that case. While the fault lasts, "&Gravar" must show the provider's error naming the file, and the typed row must stay in insert mode with nothing lost, even after repeated tries. Once the file is repaired, the same "&Gravar" must store the row as typed, with no reopening, and later entries must store normally.

The file's suites today are the broken-file case, where the list cannot be opened at all, and the program's end under typed input. Neither one exercises a fault that happens around a pending insert and then clears. That is the case a user actually meets: a file gone read-only, deleted, or swapped while they type. I want this file to pin down that the window keeps the typed row and recovers by itself.

I will not write one test per fault. Instead I will parameterise over a shared fault table, kFileFaults, taken from a header used by the consultation window's test as well. Each entry gives a name, whether the fault must be set before the window opens, a cause function, a mend function, and the refused message with %1 standing for the file. A shared table keeps the entry window and consultation window tests in step, and a new fault lands in both. The fixture holds a WithoutFileOverride and asserts it is active, so the real file behaviour is tested rather than any override. TearDown restores mode 0644 on the database path, because a permission fault left in place would break later cleanup.

The test flow is as follows. Copy the database to a backup beside it first, since some mend steps probably restore from it. Cause the fault before or after Show() according to beforeOpen. Type an appointment and record Fields(). Then press Alt+G twice. Each press must raise exactly the refused box, formatted with ProgramDatabasePath(). After Reactivate(), ADOagenda must still be in dsInsert and the fields must be unchanged. Two attempts matter because a first failure could leave state behind, such as a half-cancelled insert or a cleared field, that only a second try would expose.

After the mend, a fresh BoxAnswerer must see no box. Alt+G must take the dataset back to dsBrowse, and Stored() must hold exactly the one typed row. To check that the connection really recovered, and not just one store, I also add a second appointment with Alt+N and Return and expect both rows stored with no box. The expected strings come from the existing row format: date-time, time, description, then 1.

Other files need to change with this. The fault header and FileAccess include must exist. The consultation test gains the same suite for Down on an edited row. The connection tests drop the replaced-file store checks from their delete test, because the store coverage now lives in RecoveryTest.cpp. The header comment of this file also needs to mention the new case.